In the archive view's table, every column after the label columns is right-aligned as a number. That includes a day's "Vermerk" (note), so notes look misplaced and are hard to read. Text cells such as "Zeitraum", "Person" and a day's "Vermerk" should sit left, and figures should stay right.

Today fillTable decides alignment only by column position. Columns before `labels` are left-aligned and everything from there on is right-aligned. The report table now probably carries text columns past the labels, such as a day's note, and those end up hugging the right edge like figures. The row model already tags each cell with a `reports::CellKind`, so I'd rather ask the cell what it is than hard-code which column holds the note. A hard-coded column would break as soon as the column layout changes, for example with the new credit column the summary gains.

The `labels` check stays, so label columns are left-aligned whatever their kind. The row index is `r - 1`, because row 0 of `cells` is the header. I still need to check that `cells[r].size()` never exceeds that row's `cells` vector, since indexing with `static_cast<std::size_t>(c)` assumes the two line up. Bold sums rows are unchanged. A test should fill a table with a day that has a note and assert that the note cell is left-aligned while the Ist/Soll figures are right-aligned.